The outline state's current catalogue is a bare integer that reads 1 for collections and 2 for rubrics. The meaning lives only in a comment, so any other number compiles silently. The catalogue should be a named, typed choice so that callers and tests say which catalogue they mean.

Today OutlineState::currentCatalogue is an int that defaults to 1. Only a comment says that 1 means collections and 2 means rubrics. TfmKisPok0 saves the old value and sets it to 2, the main window sets 1, and the exchange entry point and the PokInstance test fixture also write 2. This window test reads the value into an int and compares it with 2. Nothing stops a stray 3, and nothing stops a mixed-up value. I want a scoped enum nested in OutlineState with Collections and Rubrics. Its default stays Collections, which matches the old 1. A scoped enum rather than named int constants means the compiler rejects the raw numbers.

Because the enum is scoped, every assignment and comparison must change. In this test the saved catalogue becomes auto, and the expectation names Catalogue::Rubrics. The restore check further down, which probably compares against the saved value, keeps working because of that. The test should still pin down two things: opening the window switches the catalogue to rubrics, and closing it returns the previous one. Other readers of currentCatalogue that compare with 1 or 2 still need a look, since they will no longer compile.